Screen readers cannot make sense of the intensity dot row. It is painted as bare dots, so assistive technologies give no value, range or step and cannot set it. It should read as a slider in percent, from the lowest dot's value to the highest. Changes made by click, keyboard or assistive tools should be announced.

Today IntensityDotControl is a plain QWidget. select(index) writes values_[index] into the bound value_ and repaints, and nothing else. No accessible value, range or text is exposed, and no change is announced, so a screen reader has no way to read the intensity or move it. TrackSlider is getting the same treatment through ui::AccessibleValue. The shared accessibility code probably maps any widget that implements that interface to a slider with a value interface. So the plan is to have IntensityDotControl implement it too and call ui::notifyValueChanged from select(). Clicks and arrow keys probably both route through select(), so that one call should cover them.

The values are fractions, so I scale them by 100 and round: the current value, the first and last dots as the bounds, and the average spacing as the step. With a single dot the step is 0. With no dots the range is empty. Setting the value picks the dot nearest to the requested percentage rather than writing it straight in, because only the listed values are valid. On ties the earlier dot wins. With no dots, nearest stays -1 and select() has to reject it. Its existing early return probably covers that, but it needs a check. Tests should pin three things: a set value snaps to the nearest dot, the text reads like "50%", and selecting a dot fires the value-change notification.